The HUD tests each draw a frame their own way. drawHud clears the surface to white, draws the HUD list and restores the stock pen and brush. The panel test skips the clear but restores the objects. The result is that these tests don't draw a frame the way the engine does. Every test should draw a frame through one shared sequence, so the results reflect real frames and stay consistent across fixtures.

Right now drawHud fills the surface with white, calls draw on the first entry of lastList, and then calls selectStockPenAndBrush. The panel test in IsLightGreyInABlackFrameAtTheClientsRightEdge draws straight onto surface.dc() and restores the stock objects, but it never clears first. Both copy by hand what the engine does around a frame, and they copy it differently. The engine's drawFrame is being reworked, and the other fixtures (the scene harness, combat fixture and world fixture) are moving to drawSceneFrame from frame_steps.h. I'll do the same here: pass surface.dc(), surface.area() and a lambda that draws lastList.get(0) into the target HDC it receives.

I'm not going to keep a local fill-and-select helper, because that would just be one more copy that can drift from the engine. I'll call drawSceneFrame directly. The panel test will now get whatever drawSceneFrame does before drawing. That is probably a white clear, but I still need to check, and the expected pixels for the black frame and the light grey interior should come out the same either way. hudTexts records text calls through textsDrawnBy, not through a surface, so it stays as it is. The tests should keep checking the panel colours at both client sizes after the switch.